The nearest-neighbour column mapping used by scaled draws is written out by hand in several places: the planar, YUY2 and BGR row plans and the video surface's column map. The same integer formula is repeated each time. It should live in one shared place so that every scaler picks source pixels the same way and any fix reaches all of them.

Each plan's Build currently fills a vector of dest_width ints with x * width / dest_width. The product is widened to a 64-bit integer before the divide so it does not overflow, and the result is cast back to int. PlanarRowPlan, Yuy2Plan, PlanarPlan, BgrPlan and CVideoSurface::ColumnMap all repeat this loop. One spells the type int64_t and the others std::int64_t. ColumnMap resizes a thread_local vector instead of making a fresh one. I want a single inline helper in the row-gather header, which already holds the code that consumes these ascending column lists. It should return the vector by value.

Each caller then takes the returned vector. ColumnMap's thread_local cache stays in place and only its fill comes from the helper. The video surface source has to include the header, and the header needs <cstddef> for std::size_t. A test should pin the exact mapping. For a downscale, column x maps to x * width / dest_width rounded down; for an upscale, source columns repeat. Column 0 always maps to 0. When dest_width is 0 the result is an empty vector. Large widths must not overflow.